A few lines in the MIDI generator test helpers are longer than the rest of the code allows, so running the formatter rewrites them. The test double code should be formatted cleanly, so formatting checks stay quiet and reviews of real changes stay free of noise. Behaviour must not change.

In the test file, the one-line override of `send` on `recording_backend_t` runs past what is probably the formatter's column limit. So does `create_soundfont_backend` on the fake host. Both push a message into `sink` or return `make("soundfont", soundfont)` on a single line. The neighbouring `create_mt32emu_backend` is a little shorter and stays on one line. The same over-long pattern appears in the fuzzer host, the OSI backend constructor and `choose_backend`, so I am probably wrapping those in the same pass to keep everything consistent.

The approach is to break each long body onto its own lines in the way the formatter would lay it out. I am not shortening names, so the tests keep reading the same. Nothing semantic changes here: the same message goes into the sink, and the same backend kind and vector go to `make`. No new test is needed, but the existing midi generator tests should still pass and a formatter run should leave these lines untouched.